The graphic-entity script functions (the control_ge_* family) give unhelpful or no errors for bad input. When a script names a control that does not exist, or passes a malformed table field, the error does not say which hge function was called, so finding the faulty line in a large script is guesswork. Positions, hot spots, alpha, and the anchor and radius of the orbit functions also accept NaN or infinity without complaint and quietly push the entity off screen. These should be refused the way bad rotation and scale already are, and every lookup or field error should name the calling hge function.

Right now there are two entity lookup helpers. FindEntity returns a reference and takes a Missing kind. FindEntityShared returns the shared pointer and always uses Missing::kLower. Both call find_control<AControl>(control) with nothing but the id, so the control lookup has no idea which script function asked. The table functions read their keys through lua_get_string and lua_get_vector, which also do not know the caller. The only non-finite guard is a local Finite helper, applied to rotation and scale. set_position, set_hotspot and set_alpha take ArgFloat as is. The orbit functions take anchor and radius as is, so a NaN there spreads through OrbitPoint into the entity's position.

The fix is to carry the function name down to every place that can fail. The shared conventions are already gaining an ErrorName, a CalledFrom suffix of the form " in hge.<name>", and a find_control that takes the function. ArgFiniteFloat and Finite are also moving into that shared file. So in this file I record the name once, in ReadAddress and ReadTableAddress, as a function field on both Address and TableAddress, and pass it on. I fold the two lookups into one FindEntityShared(control, entity, function, kind), with kind defaulting to kLower to match the old shared variant. On top of it I add templated FindShared and Find that accept either address struct. That removes the near-duplicate bodies, and the table functions no longer have to unpack control and entity by hand. A templated pair is cleaner than adding an overload for each struct, since the two structs share exactly the fields the lookup needs.

For table fields I switch to TableFields(L, name), which probably reports a wrongly typed field with the function named. I build it after lua_settop(L, 1) so the table is on top. Only String and Vector reads go through it here. The number fields, points and time lines stay on their current readers. Anchor gets a small FiniteAnchor that reads "anchor" through TableFields and runs Finite on both components. Radius gets wrapped in Finite. All of these reads must happen before the lua_pop that drops the table, which is how the existing call sites are already ordered.

There are some edge cases. control_ge_attach_ge looks up a second control, the child, and I pass the parent address's function name there too, since the script called that same function. The Missing kinds stay as they are: set_position and set_hotspot keep kUpper, the *_to transforms keep kNotNull, and attach_to_mouse and attach_ge keep the default. Rotation in set_rotation_ex is already checked after degree conversion, and I leave that alone. The local Finite here has to go, or it will clash with the shared one.

Other callers also need the function name: the entity holder and control functions, the position and rect functions, and anything else calling find_control or ArgString with the old signature. Those are being updated alongside. Any remaining callers still need a look so they compile and report consistently.

Tests should cover several cases. control_ge_set_position with NaN fails with "position is not a number: nan". An infinite hot spot or alpha fails with its own label. An infinite anchor component or a NaN radius is refused in both control_ge_set_rotation_ex and control_ge_rotate_ex_to. An unknown control id passed to any of these functions produces an error that names that hge function, including the child lookup of control_ge_attach_ge. Finally, valid calls still place the entity exactly as before.